The type that holds everything read from a region's region.json is named as a "spec", as are its reader, its header and every variable that carries it. The word fits badly. It reads as a fixed format definition, when the object is really the builder's plan for one region: the place tables plus the extras that drive terrain, map painting, music and photos. I want the type, its reader, its header and the variables and members that hold it renamed to a clearer word across the builder. Nothing else should change: the same region.json must still produce exactly the same output files.

Today Build reads region.json with ReadRegionSpec into a RegionSpec. It checks that the map fits 6 x 19 tiles of 512 x 256 and builds a TableSet from spec.tables. It then runs CheckCoastPlaces, writes the table file, ExtraText.txt and, when present, StartHere.txt. It composes the jingle and show music from spec.seed, and constructs Terrain, GroundGrid and PaintMap from the same object before rendering one photo per view. The reader fills the tables, the seed, the extra text, the terrain settings (coast offset, hill height, covered area, lakes, other towns), the music lengths, and the per-place extras such as the coast flag and view extras. All of that is planning input for the build, not a specification of a file format, so I'm renaming the concept to RegionPlan, with ReadRegionPlan, RegionPlan.h and variables called plan.

This is a pure rename, and I want it to stay one. No field names inside the type change: tables, extras, seed, extraText, startHere, coastOffset, hillHeight, coveredArea, lakes, otherTowns, jingleSeconds and showSeconds all keep their names. The input file is still region.json. The RegionError messages stay word for word, including "the map must fit 6 x 19 tiles of 512 x 256" and the coast-place messages. Defaults in the reader, such as 14.0 for coastOffset, 800.0 for hillHeight and 1u for the seed, must not be touched while I'm editing those lines.

I could keep the old name alive with a type alias or a forwarding header so that callers migrate gradually. I'd rather not. The builder is small enough to change in one go, and leaving two names for the same thing would bring back the very confusion this is meant to remove. So the header is moved rather than wrapped, and every include of it is updated.

Several other places need to change with it. In the reader's source file the include, the function and the local variable all change. The map painter's header and its helpers PaintRoads, PaintOtherTowns and PaintPlaces take the renamed type. Terrain's constructor and its stored member, renamed from spec_ to plan_, need matching edits in CoastX's neighbours: NearestCoastAnchor, LakeDistance, Covered and At. Terrain's own header probably declares that member and the constructor too, so it needs a look. In this file the include, CheckCoastPlaces' parameter, Build's local, and the picture loop that reads place descriptions and view extras all move to plan. I also have to search the whole project for any remaining mention of the old names, including comments and build lists that might name the old header file.

Some edge cases are worth a second glance. The optional startHere must still remove a stale StartHere.txt when it is absent. The picture code lookup through sources.at must still index the same place and view order, because that order comes from plan.tables.places exactly as it did before. Terrain still falls back to a single anchor at the map centre height and a third of the width when no place is marked as coast. None of this logic is being edited, only the names of what it reads.

For testing, the key point is that the output is unchanged. Building a sample region before and after should give identical table file, text files, J0.dat and J1.dat, Tolulu.jpg, tiles and photos. A clean full build confirms that no stale include of the old header remains. A test that feeds a bad region.json should still see the same error text.